The output-writing code has drifted from the project's formatting style. Several statements here are wrapped by hand in ways the formatter would not produce, and at least one one-line function overruns the column limit. Among them are the name-width loop in the kept-columns formatter, the duplicate-name error message, and the PHYLIP and NEXUS header writes. That makes every later edit noisy, because running the formatter reflows unrelated lines. I want this file brought into line with the formatter, with no change to anything the program reads or writes, so future changes stay small and readable.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. The one-line `write_header`, which only calls `fp.write(text)`, runs past the line limit. The `std::max` in the `kept_formatter` constructor breaks inside the conditional. The `fatal_error` message in `output_names` uses a hanging indent the formatter would not choose. The NEXUS header string passed to `write_header` is aligned by hand. None of this is a bug, but the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

The fix is to run the formatter over the file and accept its output as it is, without adjusting any wrapping by hand afterwards. Hand-tuning would only recreate the drift. Other files are being reflowed the same way: the sequence-length error message, and the `out_file` ternary in the run code. So this is probably the same formatting pass applied across the sources, alongside unrelated work. I leave the content of every expression untouched. The string pieces stay exactly as they are, including the split literal "output; tree programs need names that " followed by "differ", even though the formatter now places them on separate lines. Merging the literals would be harmless, but it is not formatting, and I would rather this change be purely mechanical so it can be reviewed by eye.

The thing to be careful about is concatenation order. When a long `+` chain is rewrapped, it is easy to drop or reorder a piece. This is most likely in the duplicate-name error, with its record numbers, names and `name_of(f)`, and in the NEXUS header, with NTAX, NCHAR, DATATYPE and the GAP/MISSING text. I check that each piece appears once and in the same sequence. The `case` labels and `break`s in `write_alignment` are not touched.

For testing, there is no new behaviour to pin down. What matters is that the existing output tests still produce byte-identical PHYLIP, PAML and NEXUS headers. The duplicate-name error text should also match word for word. A formatter check over the file should come back clean.